When a batch run's manifest cannot be written because the disk is full, read-only or over quota, the run today only returns a plain error text. Nothing tells the caller that the disk refused the file rather than some other failure. The row files already get this distinction, so the run can report one clear disk-full message. The manifest should get it too, so that a batch whose manifest lands on a full disk is handled the same way. The test build's simulated full disk should also be able to refuse the manifest, so that this path can be tested.

Right now BatchManifest builds its error text in three places: a failed Open, a failed write in Commit, and a failed commit. Each one joins the path with m_File.errorString(). Add writes a block once m_Pending reaches BlockBytes, and Commit writes the rest. Both call m_File.write directly. The only thing kept is a text, so the caller cannot tell ENOSPC from any other failure. QSaveFile does not expose errno; it keeps only the error string. I therefore plan to compare that string with strerror of ENOSPC, EROFS and EDQUOT, and also with the literal "No space left on device", since Qt may use its own wording for ENOSPC. The match sets an m_DiskRefused flag that callers read through a DiskRefused() accessor.

To keep this in one place, I'll route all writes through a Write helper and all error texts through a Failure helper. When OSTREL_VERIFY_FAULTS is defined, Write asks SimulatedDiskError(true) whether the simulated disk is full. If it is, Write stores the strerror text in m_SimulatedError and returns false. Failure then prefers that text over the file's own, so the real matching code runs in tests as well. On the manifest path, SimulatedDiskError does not advance the shared written counter. It refuses only when OSTREL_DISK_FULL_MANIFEST is set and the count of files has already been reached. EDQUOT needs a guard elsewhere because it may be undefined; I should check that it is defined on every platform this file builds for, since here it is used without an #ifdef. In Commit, Failure must be called before cancelWriting and commit, so that errorString still describes the write that failed.

Callers in the batch code still need a look so that they consult DiskRefused() after a failed Open or Commit and report a single disk-full message. The tests should pin down that a manifest on a full disk produces no manifest file and still only one message. The manifest tests should also fail on any line that is not a JSON object, check that empty rows keep their objects, and check that quotes and backslashes in names come back intact.